Files dropped onto the main window are not opened today. Only File ▸ Open, with its file dialog, opens a Nimbrel data file. Dropping one or more files should behave like File ▸ Open without the dialog, with each file in its own data window. If the instrument is connected, the user should get the same question about disconnecting first. The open/save rules should also work on the open/save state that the instrument session keeps, so there is only one copy of that record.

Right now COpenSave holds a reference to an OpenSaveState, and Open() does two things in one body. First, when host_.IsConnected() is true, it asks kConfirmDisconnectToOpenText, returns unless the answer is Yes, and otherwise disconnects. Then it shows the Open dialog. I want a separate entry point that takes a list of paths and skips the dialog, and it must use the same disconnect question. I'll move that question into a private DisconnectToOpen() that returns false when the user keeps the connection, and call it from both Open() and OpenFiles(). An empty list returns before the prompt, so dropping nothing never asks anything. For each file, OpenFiles sets dataDisplayed and calls host_.OpenDataWindow. If the user answers No, nothing opens.

The session probably keeps its own dump path and flags rather than an OpenSaveState, so copying them would give two records that drift apart. I'll introduce OpenSaveRecord, which holds references to the three fields, and make it the member. The existing constructor delegates to the new one by binding to the fields of the given OpenSaveState, so current callers keep working. The drop handler on the main window still needs wiring. Tests should check four things: an empty list never prompts; a No answer opens nothing and does not disconnect; a Yes answer disconnects and then opens every file; and with no connection, each file opens with no question and dataDisplayed is set.